The charts tab of the investment plan always draws every project of the commune. Users who have ticked a subset as their programme cannot see charts for just those projects: the cost–benefit curve, the breakdowns by action and policy, and the P-index distribution. They want to choose between all projects and the ticked programme, so the charts can describe the plan they actually propose.

Today `armar` takes the programme rows, a flat list of optional P values, and the budget. It builds the curve in benefit/cost order, computes the optimum when the budget is positive, sums UF by action and by policy, and bins P. The P list carries no project id, so it cannot be filtered by which projects are ticked. I am changing `leerIndicesP` to return each section's `idProyecto` along with P, as a small struct. `armar` gets a set parameter that defaults to all projects, so existing callers keep today's behaviour. For the programme, it keeps only rows with `incluido` set, collects their ids in a QSet, and skips P entries whose id is not in that set.

The optimum is a choice made among all projects. Computing it over a hand-picked subset would mislead, so in programme mode I leave it out but still show the budget line. A programme with nothing ticked should give an empty curve and no P counts. Tests should pin that filtering, the missing optimum with the budget still present, and the P skipping by id. The charts tab needs a selector for the set, and changing it must redraw the charts through `graficosElegido`.